The test for a flood of presses on the curve run is slow and depends on timing. It fires 300 queued presses from a zero-interval timer and waits up to a minute for them to drain. What it should check is simple and fixed. Runs nest at most eight deep. A press beyond that starts the innermost run over. Every run then draws to its end, and the last one draws the whole curve. The test should pin that down deterministically and quickly.

Right now the test connects a QTimer started at 0 ms to a lambda. Each tick, the lambda records the deepest runs.depth() seen and queues one more runs.press() onto the window, until 300 have gone out. Then QTest::qWaitFor waits up to 60000 ms for the presses to run out and the depth to return to 0, and the test expects the deepest depth to be 8. Whether it ever reaches eight, and how long that takes, depends on how the queued presses fall against the run's yields. So the test proves the cap only loosely and costs a lot of wall time.

I want to build the nesting on purpose instead. I'll use the fixture's pressDeeper helper, which probably presses one level at a time and runs a callback at the innermost level; I still need to look at exactly how it behaves. I'll go eight deep, and in the callback press once more. That press should return std::nullopt, meaning it opens no ninth level. The result should be eight Finished ends. fake.clearedAt should hold 9 entries: one clear per run plus the one from the restart. The existing checks stay: the final "Fertig..." status, and at least 10000 points after the last clear. With qWaitFor gone, the QTest include is no longer needed.